Several declarations and comment blocks have wrapping and alignment that don't match the project's formatter. Examples are the two-line parameter lists of compressor_fast_step and compute_band_gains, and misaligned trailing comments. Running the formatter therefore produces noisy, unrelated churn. Bring these files into line with it, with no change in behaviour.

Right now compressor_fast_step breaks its parameters after `const SectionCoefs& coc, const GainInputs& in, std::int32_t agc_gated,`. That first line runs past what the formatter wants, so it re-flows the break to fall before agc_gated. compute_band_gains has the opposite case. Its first line stops at `in,` even though `int first,` still fits, so the formatter pulls `int first` up and leaves only `int last` on the continuation. The header declaration of compute_band_gains has to match the definition, or each formatter pass will flip one of them back. The same pass touches other places too: trailing-comment alignment in GainInputs, DerivedValues and ChainParams, an include placed out of order, and a clamp call that wraps differently. I am only doing what the formatter itself asks for, not restyling by hand, so later runs stay idempotent.

Nothing semantic changes. Signatures, parameter order, types and bodies all stay identical, and so does the include set, which is only reordered. No test has to pin new behaviour. The one check worth making is that the project still builds and that a second formatter pass yields no further changes.